Each open PDF keeps its own store of page characters for finds, and each store has its own 256 MB cap. With several long books open, the total memory can grow with every book, and nothing weighs one document's pages against another's. The program should keep found text within one budget shared by every open document. The per-page store should keep pages on request and be able to give them back when that shared budget needs room.

Right now PdfPageTexts takes a budget in bytes when it is built. keep() refuses any page that would push bytes_ past budget_, so a long book keeps the pages it reads first and misses the rest. PdfDocument builds it with kKeptTextBudgetBytes, so the cap applies per document, and two long books can hold twice that much. I want the decision made once, by a program-wide PdfTextBudget. Each document holds a share of that budget, and the budget can ask a document's store to give memory back. So the store loses its budget and keeps whatever it is given. It gains pages(), so the budget side knows the book's size, and takeLast(), which releases one page and returns it, so the caller can account for the bytes freed.

I let go of the highest-index page first, which probably favours the pages a find reaches early. Searching for the highest kept page on every call would be linear, so I track last_, a bound with no kept page above it. keep() raises last_ to at least the new index. takeLast() walks down past slots that are not kept, clears the page it finds, swaps it out with std::exchange, subtracts its bytes and steps last_ down. Edge cases are an empty store, which returns nothing, and indices outside the book, where keep() returns false. The document and its tests switch to setTextBudgetForTests with a shared budget. Tests should pin down that takeLast() returns pages in descending index order, that bytes() drops by exactly each page it returns, and that it returns nothing once the store is empty.